When the link stalls for a few seconds, for example a six-second Wi-Fi hiccup, the networked match ends at both ends even though the link comes back. Both client and host should tolerate such stalls and carry on, while a peer that is truly gone is still dropped within about 30 seconds.

Today every peer runs with ENet's default timeout. Going by the reasoning I'm writing into the source comment, ENet drops a connection once a datagram has gone unacknowledged through five resends and 5 s have passed. On a quick link the resends start about 50 ms apart, so five of them pass very fast and a stall of around six seconds kills the match. The fix is to call enet_peer_timeout on every peer with ENet's default resend limit (32), a 15 s minimum and a 30 s maximum. The maximum keeps the guarantee that a vanished peer is released within 30 s.

I'll put this in a static helper, set_patience, next to send_packet, with the three numbers as constants beside NET_MAX_PACKET. The helper ignores a null peer. Both ends need it: the client right after it creates its peer in start(), and the server in on_connect next to the throttle setup. A loopback test should keep the server sending reliable messages for longer than 5 s while the client does not pump. After that, it checks that there is no disconnect or leave and that every tick arrives.